In the EnOcean variable dialog, the user types a Position and picks a start bit with no feedback at all. If that place is malformed or overlaps another variable already in the map, nothing says so until something goes wrong later. Finding a free position also means working it out by hand. The dialog should warn, beside the OK and Cancel buttons, when the chosen place is bad or collides with another variable, naming that variable. It should also offer a one-click way to fill in the next free position. Separately, when a type has only one case, the user should not have to pick it.

Today the variable dialog fills its cascading boxes (RORG, FUNC, TYPE, case, variable) and leaves Position as a free line edit and BitStart as a combo from 0 upward. CB_EEP_Var_Change refills the boxes below the one that changed, resets the variable inputs and refreshes the type hint. Nothing looks at the existing variables of the project, so a position that overlaps another row, or text that is not a usable position, goes through unremarked. The map code already knows how to build a VariableMap from m_model.DevList and the catalog. It probably also offers placeNotes and nextFreePosition, and variableName to label a row. The gap is that the dialog never asks.

I want a single warning label in the button panel, left of the buttons, in the same orange-brown the other windows use for warnings. Each note becomes one language string. If the note refers to another row, the string takes that row's variable name as an argument. The panel is short, so I show the first note, add " (+n)" when there are more, and put all of them, one per line, in the tooltip. I could add a multi-line area and grow the form, but the device dialog already uses the pattern of a warning beside OK with overflow in the tooltip. Staying consistent with it is better than resizing this form. The label's geometry depends on where the buttons end up, so I activate P_Button's layout before reading Btn_OK and Btn_Cancel x positions, and I clamp the width at zero.

Editing an existing variable must not make it collide with itself. When kind() is ModifyVariable I look up the row whose device, entry and variable match m_indDev, m_indEEP and m_indVar, and pass its index as the row to ignore. In every other case I pass -1. Until a data field is chosen its BitSize is unknown, so I use 0 and drop notes that refer to another row, since an overlap cannot be judged yet. Notes about the Position text alone still show. When E_Var_Position is disabled, as in the show path that disables the inputs, no notes should appear at all.

The refresh must run whenever an input changes: on Position textChanged, on BitStart index changes, and from CB_EEP_Var_Change, including the final variable box, which currently returns early. It also runs after Set_Lang through applyControlTexts, and at the end of FormShow. For the next free position I add a trailing QAction on the Position edit with the standard right-arrow icon and a tooltip from TextId::NextFreePositionHint. It builds a planned place from the current start bit (clamped to at least 0), the field's bit size and the ignored row, then writes the number that nextFreePosition returns. Writing the text fires textChanged, so the notes refresh on their own.

Choosing the type often leaves exactly one case. In that branch, when CB_Var_Case ends up with one item, I select it and recurse into CB_EEP_Var_Change for the case box, then return. The recursive call already resets the inputs and refreshes the hints, so doing that again would be redundant.

Tests should pin down several things. A modified variable does not warn about itself. An overlap names the other variable. Without a chosen field only position-text notes appear. The count suffix matches the number of notes beyond the first. The arrow fills a position that yields no overlap note. A type with a single case fills the variable box straight away. The new text id needs entries in the language tables, and the header needs the new members and slots, which I still have to check.